An archive whose path is not valid UTF-8, such as a folder or file name holding the byte 0xFE, can't be extracted correctly from the extract window. Paths should reach extraction exactly as the file system's bytes, so the folder beside the archive gets the right name. The window should still show the name readably.

Today MvExtractFrame holds the archive path as a wxString and turns it back into bytes with PathBytes, which runs mvutf8::FromWide on the wide string. The destination goes the other way through PathText and reaches the folder opener as a wxString. Any name that isn't UTF-8 has no faithful wxString form, so the round trip changes the bytes. The session then sees a different path, and the folder opener gets a different folder. I could patch the conversion, but no conversion can be exact. Instead I'll keep the path as a std::string for its whole life in the frame. It goes to MvExtractSession unchanged, and I turn it into text only for display, through a shared MvPathText::DisplayFileName.

FolderOpener should take a const std::string& for the same reason. MvApplication also has to carry the command line's files as bytes all the way to the frame. The test helper and the existing tests change to compare std::string paths. A new test should build box_\xfe/data_\xfe.zip and check three things: it extracts into data_\xfe beside the archive, the opened folder equals those exact bytes, and the name label still holds readable text.